The progress bar for a map copy can read wrong while the job clears MassStorage. If a listing is taken during deletion, it can miss entries that still exist. It also cannot tell whether the target folder was removed and made again between two looks. Progress should count old files left and new copies correctly in both cases.

Right now JobWatch::Look lists kTargetFolder. It passes ProgressModel::Update only that listing and whether the folder is absent by name. A folder that is removed and recreated between looks looks exactly like the old one. An entry that a listing skips while the job deletes around it reads as deleted, and when it shows up again it reads as a fresh copy. The header that declares IsFileSystemRoot and the folder lock needs a way to hold the folder the job found and later ask whether it was removed. I add a watch handle with a start call, a query and an end call. On Linux it keeps an O_DIRECTORY descriptor and treats a link count of 0, or a failed fstat, as removed; a FUSE driver may answer with an error. Windows cannot hold a folder open without blocking another program from creating one of that name, so there the watch is null and the query always says false.

Execute has to start the watch from plan->targetOnDisk, when that is not empty, before the job runs. It ends the watch afterwards. Update also gets a check that asks whether an entry is still on disk, so missed entries are neither gone nor new copies. Tests should cover a listing that misses entries, folding that into the old-files count. The existing cases should keep their expected counts with removed false.